Effect scripts cannot receive or send MIDI. The runtime has no way for effect code to read incoming MIDI events from the host or to send short messages or sysex back to it. Effects that need MIDI should get it, and plug-ins without MIDI support should still build and run without changes.

PluginLink is the abstract interface the effect runtime uses to reach the plug-in side. Today it covers editor size and the font cache but has nothing for MIDI. So generated effect code has no path to incoming events and no way to send any out. I want three operations. One returns the next pending event as deltaFrames plus three data bytes given as signed bytes. One sends a short message. One sends a sysex buffer with a byte count. Each send reports whether the host accepted the message.

I am making these virtual with default bodies rather than pure virtual. That way every existing PluginLink implementation keeps compiling and simply behaves as having no MIDI. With no event waiting, midiReceive must zero all four out-parameters and return false, so scripts that read them in a loop see clean zeros. The sends return false by default. The concrete plug-in class still needs a look to override these against its host queue. Tests should pin down the default zeroing and the false returns. They should also check that an override delivers events in order and reports false once the queue is empty.